When several files are analysed side by side, their requests reach the fake Ollama service in no fixed order, but queued generate replies are handed out strictly first-in, first-out. A test therefore cannot say which file gets which answer, so it cannot check per-file results of a concurrent run. Tests need a way to queue a generate reply for one particular picture, told apart by its pixel width. Replies queued without that marker should keep their current in-order behaviour, and the default reply should still answer once nothing fits.

Today the generate handler takes `generate_queue_.front()` under the mutex whenever the queue is not empty, and `default_generate_` otherwise. That works for one request at a time. With concurrent analysis the order of arrival is a race, so the first queued reply goes to whichever file happens to arrive first. The request body already carries the picture in `images`, and test pictures can be made in different sizes. Reading the width from the picture's JPEG frame header is a cheap, reliable key that the test knows in advance. Tagging replies by arrival order or by prompt text would not work: the order is the race itself, and the prompts are probably alike.

I parse only what I need. The picture must start with FF D8. I then walk the segments while each one starts with FF, skipping each by its stored length. I stop at the first SOF marker in C0–CF, leaving out C4, C8 and CC, which are not frame headers. The width is the two bytes at offsets 7 and 8 of that segment. Anything else, or a body without `images`, gives no width. Selection then goes in two steps. First I look for a reply whose `for_width` is set and equal to this width. If there is none, I take the first reply with no width. Because the first step requires `r.for_width` to be set, a request with no width never picks a reserved reply, and a reserved reply is never used for another picture. If neither step finds a reply, the default answers.

`FakeReply` needs the `for_width` field. The control API needs to accept `forWidth` as a positive integer, and its usage comment should mention it. Tests should queue reserved replies in the opposite order to the order the pictures are sent. They should also check that unreserved replies still go out in order next to reserved ones, and that a non-JPEG picture falls back to an unreserved reply.